The sealer plugin echoes file names to the terminal in two places: its passphrase prompt and its "sealer: ..." complaints. It does this without neutralising control characters. A file named with an escape sequence can therefore clear or take over the user's screen. The main program's messages already render such names harmlessly on a terminal, and the sealer should do the same. A test should cover this.

In the sealer's passphrase code, ReadHiddenLine writes the prompt straight to the terminal with WriteToTerminal. The prompt includes the file name, so a name containing "\033[2J" is sent as a live escape sequence. Complain has the same problem: it prints the message to stderr unchanged. The main program already makes names inert through InertText from io/console_text.h. Reusing that helper keeps the rendering identical, for example ESC shown as "^[", and avoids writing a second escaper. The prompt always goes to the terminal, so it can be made inert every time. Complain should only transform its text when isatty(STDERR_FILENO) is true, which keeps redirected output byte-exact, the same way the main program's redirected errors keep the raw name.

The existing TerminalOutput test can be extended under SEALER_PLUGIN_DIR. First, seal a file named "n\033[2J.txt" non-interactively using CORVANE_PASSPHRASE. Then open "n\033[2J.proto" on a pseudo-terminal and expect the prompt "Passphrase to unseal n^[[2J.proto: ". Also open an unsealed "f\033[2J.proto" and expect the "not a sealed file" complaint with the name shown inert. Each run ends with SIGINT, and the test asserts that the raw "\033[2J" never appears in the captured output.